Paging through pictures in the viewer, or stepping between directories in the full-screen view, changes the application-wide current directory that capture relies on. The viewer should track the directory it shows on its own, so browsing never disturbs where capture stores pictures.

Today ViewerPage holds a reference to ApplicationState. changeRange writes page.directory straight into m_state.CurrentDirectory. open() saves that value into m_savedDirectory and close() writes it back. FullScreenBrowser also reads and bumps CurrentDirectory in enter, prelude, positionChanged and scrolled, and FullScreenView passes it to printPicture. So while the viewer is open, the shared directory is the viewed one. Anything that reads it in the meantime, probably capture, sees the wrong value. Correctness also hangs on close() always running. The save-and-restore pair only papers over this. I would rather give the page its own viewed directory, next to the directory base it already keeps, with a getter and a setter. Then the full-screen browser reads and moves that instead. Its leave() restores it the way it already restores the base.

The page no longer needs ApplicationState, so the constructor takes only PictureSource. open() and close() go away, and callers that invoke them still need a look. FullScreenBrowser and FullScreenView drop the state parameter, and whoever builds them must be updated. The new field starts at 1, the directory firstPageStored checks. A test should pin down that changeRange and full-screen stepping leave CurrentDirectory untouched, that leave() puts the viewed directory back, and that the previous-directory step never goes below 1.